Passing a negative capture size such as `-c -5x360@YUYV` is not rejected today. It appears to be accepted as a huge width instead of printing the option help and exiting with status 1. Capture dimensions and counts should only accept plain unsigned decimal numbers that fit their type.

Right now `parseCapture` reads "WxH@fourcc" with `sscanf` and `%u`. That conversion accepts an optional sign, so "-5" probably wraps to a large unsigned value. It is nonzero, so it passes the `width == 0` check and the capture option is taken. Overflowing values are not caught either. `parseCount` does require a leading digit, but `strtoul` saturates on overflow and nothing checks `errno`. I'd rather not patch the `sscanf` format. Instead I'll write one small decimal reader that both parsers share: it requires a leading digit, uses `strtoull`, and checks `errno`. After that, width and height are bounded by `UINT32_MAX` and counts by `ULONG_MAX`. The fourcc still has to be exactly four characters after the '@'.

The test for bad options should pin this down with a new case, `-c -5x360@YUYV`, expecting the "V4L2 Capture Options:" help and status one. The existing cases for zero width, a five-character fourcc and a missing value still need to hold.